Two engine failures still reach the user as the engine's raw English text. One is a database file already held by another Firebird engine running as a server. The other is a write that fails because the disk is full or has become read-only. The program already explains similar failures in Russian, with the engine's own wording kept underneath as a detail. These two should get the same treatment: say plainly what happened and what to do, and keep the original engine message below it. They should also be covered by tests so this does not quietly regress.

Today `engineError` looks at the status codes and, for cases it knows, builds a `DbError` through `withDetail`. That gives a Russian explanation with the engine text attached. It already handles `isc_instance_conflict`, saying the file is open in another Firebird program that works with it differently. It also handles `isc_lock_dir_access` and a few others. It does not look at `isc_already_opened`, and it has no case for `isc_io_write_err`. Those failures therefore fall past these branches and probably reach the user in English.

The cause is a gap in the mapping, not in how messages are shown, so the fix belongs in `engineError`. `isc_already_opened` is what a SuperServer reports when it owns the file. It means the same thing to the user as the instance conflict, so it joins that branch through `any(codes, {...})` rather than getting a copy of the text. `isc_io_write_err` gets its own branch. The message says the file could not be written, most likely because the disk is out of space or has turned read-only. It says changes were not saved but the entered data is still on screen, and asks the user to free space, or ask an administrator to, and try again. The new branch passes `true` as the second argument, like the branches around it.

The test has to cause both failures for real, not fake the status codes. Only a real run shows that the engine reports these codes in these situations.

For the second-engine case, I start `isql-fb` with `FIREBIRD` pointing at `/etc/firebird/3.0`, so it runs as a SuperServer. I have it run a query and wait for output, so it is surely holding the file before our own open. When isql-fb or the system config is missing, the test skips.

For the disk-full case, I mount a 16 MB tmpfs and copy a fresh database onto it. Without root the mount fails and the test skips. The database gets 300 cards first, and only after a successful open and one read do I fill the disk with a junk file. That way the failure comes on writes and not on open. Then 2000 inserts of 3000-character rows, each committed, should force page writes that cannot fit.

Cleanup has to happen whatever the result. `SharedDb` goes out of scope inside its own block. Then the mount is detached with `umount -l`, so a lingering handle does not block it. Then the holder's input is closed and I wait for it to finish. Only after that does the final check run, so its failure does not leave a mount or a process behind.

The assertion pins down two things. The Russian phrase for that case must be present: "уже открыт другой программой Firebird" or "не осталось места". The label "Сообщение базы данных:" must also be present, which proves the engine's original text is still attached as a detail. The caught text goes into the failure message, so a mismatch shows what the engine actually said. I am also adding a check elsewhere that an unreachable server is described as "Сервер базы данных недоступен по сети", which rounds out this set of messages.